ruvemoctl is unreliable at the edges of the user's device folder, and nothing tests those edges. If you name a folder such as /tmp as a profile or macro to import, the tool should refuse it with a clear error naming that path, and the profile list should stay as it was. When the device folder is read-only, every command that changes profiles or macros (add, delete, copy, rename, select, reset, import) should fail with status 2 and an error naming the folder. None of the files may change, and listing must still work. These guarantees should hold even when the tests run as root.

The command-line tests start the tool through `Run`. It forks, sends stdout and stderr to files under `dir_`, and execs `bin/ruvemoctl`. Nothing in that path lets me see how the tool behaves when it cannot write. I want two new guarantees pinned down. First, an import whose source is not a regular file is refused. Second, a write into a read-only device folder fails loudly and leaves the folder untouched. The underlying work probably lives in the profile list and the JSON file helpers. This file's job is the end-to-end contract: exit status 2 and a message containing the offending path.

The import case is simple. After a first `list` fills in `profile1`, I run `profile keyboard import /tmp` and `macro keyboard import /tmp`. Each must exit with 2, `/tmp` must appear in stderr, and `Names("keyboard")` must still be only `profile1`. That guards against a folder being read as an empty document and quietly turned into a profile.

The read-only case is harder because test machines often run as root. Root ignores directory permission bits, so `chmod 0555` alone would not stop anything. One option is to skip the test whenever the effective uid is 0, but then the coverage is lost exactly where CI usually runs. Another is to switch the child to an unprivileged uid. That would also make everything under `dir_` unreadable to the child and change more than I mean to test. Instead I give `Run` an optional `withoutOverride` flag. When it is set and the child is root, the child drops `CAP_DAC_OVERRIDE` from its bounding set with `PR_CAPBSET_DROP` before exec. The tool then starts without the ability to bypass write permission but can still read. If the drop itself fails, the child exits with 126, so the test sees a failure and does not get a misleading result.

Environments differ, for example with user namespaces or odd filesystems, so I don't trust the chmod blindly. I fork a probe that drops the same capability and execs `/bin/mkdir` on the folder path with `probe` appended. If mkdir succeeds, or if the exec fails and the probe falls through to exit 0, I treat the folder as writable. In that case I restore 0700, remove the probe and skip the test. Only a nonzero mkdir status lets the test go on.

The setup has to exercise real files. I build a two-entry list, run `list` so the profile files are filled from the default, and add a macro so a macro file exists. The import sources are written outside the device folder. I snapshot the folder's file names and contents before the chmod. Then I run each mutating command without the override: add, delete of both indexes, copy, rename, select, reset and import for profiles, plus add, rename, delete and import for macros. Each must exit with 2, with the folder path in stderr, and stdout is printed on failure to help diagnosis. `select` belongs in the list because it rewrites the list file, even though it looks like a read.

Finally, `list` run the same way must still exit with 0, which shows that a read-only folder does not block reading. After restoring 0700 the snapshot must match the earlier one exactly. That catches partial writes, leftover temporary files and removed files. The tool must probably be changed to report the folder in its write errors for these tests to pass.